The convert command drops its scratch files, such as the log that captures the unzip tool's error output, straight into the shared system temporary folder under predictable "Keelwick-…" names. On a machine where other users or earlier runs have left things there, like a file called "Keelwick" or folders named like ours, convert should still succeed. It should keep its own temporary things together in a place of its own, and leave every pre-existing entry in that shared folder exactly as it found it.

Today the zip helper's ErrorStream builds its path by joining QDir::tempPath() with "Keelwick-unzip-", an uppercase UUID and ".log". It creates that file and removes it in the destructor no matter whether creation succeeded. So every run puts loose files into the shared temporary folder. If the file could not be created, the destructor still calls remove on a name it never owned. Nothing groups a run's scratch files, and nothing guards against a same-named entry left by someone else.

I want the scratch names handed out from one place, a per-run folder that the run creates fresh and owns. ErrorStream then only asks for a new path with a prefix and suffix, and it has to accept an empty answer when no folder could be made. In that case isOpen is false, and removal only happens when isOpen is true, so we never delete something we did not make. I prefer this to simply adding a subfolder name under tempPath. A fixed "Keelwick" folder can collide with a file of that name, or with another user's folder we cannot write to or must not clean up. Other places that build their own temp paths probably need moving to the same helper; that still needs a look.

The test pins down the awkward cases. In one round the sandbox's tmp holds a plain file called "Keelwick". In the other it holds "Keelwick", "Keelwick-abcdef" and "Keelwick-abcdef/work" as folders. Convert of a single poster must exit 0 and report "✓ a.idraw". The sandbox's leftovers must match what was there before the run. The file must still be a file, and the nested folder must still exist.